When the grid's layout cannot be saved as the query closes, the close or rebuild behind it fails. This happens when the user's other window holds the layout rows, or when the server is gone. The save failure should be reported once, and the close or refresh should still complete.

IBQueryBeforeClose calls PtqGrid->SalvaAspettoSuStorico() unguarded, unless a search or a base-layout restore is under way or the query is inactive. Any exception from that save escapes the before-close hook. If another connection holds the layout rows, the save fails with a lock error and the user's rebuild or window close is cut off. I'll turn the condition into an early return and wrap the save in a try/catch on Exception. I'll report the failure with a short prefix saying the grid layout was not saved, then let the close proceed.

A lost server should not produce a second box. If the error is an EDatabaseError and the effective settings database reports IsLost(), I return silently, since the action that found the loss reports it. Otherwise I go through the grid's MostraErrore, which also drops lost connections. When the close comes from a signal (FChiusuraRichiesta), nobody can answer a modal box, so the message goes to stderr boxes instead. The test should hold the layout rows from another connection. It should then check three things: the rebuild ends well within the lock time-out, exactly one error box begins with the prefix, and the query reopens on the new filter. A later close should add one more box.